Several lines in the terminal front end's rendering code, and in nearby sources and tests, run past the project's line-length limit. That makes them awkward to read and review, and probably fails the formatter check. They should be brought within the limit without changing what any of them do.

In `CTtyApp::Render`, the branch that marks the typed characters that differ from the answer packs too much onto one statement. It builds two one-character strings from `kDifferOn` and `kDifferOff` inline, takes `c_str()` of each, and passes them to `WithDifferences`. The next statement, which wraps the UTF-8 conversion for `lines`, is also too long. I pull the two markers out into named strings `on` and `off` and break the `WrapLines` assignment after the `=`. This keeps behaviour identical. The inline temporaries already lived until the end of the full expression, so the named strings only read more clearly. Since `WithDifferences` returns a `std::string`, nothing should keep the marker pointers after the call.

The same rewrap applies elsewhere: the `DifferingMiddle` call and long `QVERIFY` and test-table lines. The formatter check is probably enforced, so it is worth checking that nothing else is over the limit. No new test is needed. The existing tty and GUI tests should pass once their long lines are rewrapped and one choose-the-answer check compares the whole printed prefix rather than the first 120 characters, and the reverse-video marking of differing characters should still show up in the type-the-answer screens.